The area planner names batches by their number alone, but lanes that number their batches separately share numbers. In a run over every house group, reading, booking or writing back "batch 3" can hit the wrong row. When the gross-margin calculation refuses a batch (too long for the engine's series, rows off the time axis), the walk carries on with whatever was last computed. Impossible quantities are accepted. A run can also count as done when only the last batch is booked. Each batch should be handled by its own row. A refused batch should stop the walk unbooked. Bad quantities should be rejected with a reason. "Done" should mean every walked batch is booked.

Today `AreaPlanSource` takes a plain `int Rnum` in `LoadBatch`, `ReadRow` and `WriteRow`, described as "batch Rnum of the current group". That assumption breaks when lanes number their batches each on its own. A run across all house groups then meets two batches with the same Rnum, so one batch's row can be read, computed or overwritten in place of the other. Nothing the planner typed should land on the wrong row. I want every call to name the batch by its list entry, `BatchListType`, and go through its `Recnum`. The chooser's jump needs the same treatment, so `GoToRnum` becomes a jump by Recnum, `GoToChosen`. Passing the whole entry rather than just a Recnum int keeps the source free to use whatever else the entry carries, and lets the fake the tests use key its rows by Recnum.

The second gap is that `LoadBatch` returns nothing. When the engine refuses a batch, the planner cannot tell, and `CurrentBatch` may hold something the engine half-read. I want `LoadBatch` to return false in that case, with the source having already told the user why. The planner should then treat it as a new refusal, `NotComputed`, and stop the walk on that batch unbooked, as it does for a batch that does not fit. The position must then show only what the list entry says of the batch. `StandOn` gives that, with `computed_` and `Computed()` so the window knows the fields, phases and "Max =" are not its own. Any change the planner makes on such a batch is refused `NotComputed`.

Quantities get a bound: 0 up to the largest the quantity field takes, and finite. `PlannedQuantityProblem` gives the reason text, which the window also needs, so it is a free function in the header. A bad quantity is refused `BadQuantity` and not stored. I do not want it to overwrite `LastRefusal`, because the batch's real state has not changed. So it sets only `quantityProblem_`, which `QuantityProblem()` exposes. Typed move points get one more check: a point equal to its neighbour leaves the phase between them no period. That is refused, with `RefusedMoveProblem` naming both fields.

The done rule in `Close` looks only at the batch under the last position, through `batchPlaced_`. With a refused batch possible mid-walk, that is not enough. I keep a per-position record, `bookings_`, sized `Count()+1` when the tables are cleared, holding whether each position is booked and the houses it stands last in. `EveryBatchBooked` checks every batch the run walks, time class 2 and up. `PhaseMax` becomes optional so a phase with no limit is not confused with a real maximum.

Failures midway, such as a refused write or a full disk, can leave memory bookings the stored rows no longer hold. I use a guard that clears `planningStarted_` when a step unwinds, so the next step starts afresh from the stored rows. The manual `HoldRedraw` becomes a scoped hold that only decrements on unwind rather than drawing. The window side has to cope too: closing still hides the run's windows and tells the main window, even when the header write throws.

Tests should pin down several things. Two batches with the same Rnum but different Recnum must be read and written separately. A batch in the fake's `Refused` set must stop the walk unbooked, leave `Computed()` false, and not end as done. A quantity of −1, NaN or above the field's maximum must be refused with no write. A move point equal to its neighbour must be refused. A `FailingWrite` must leave the run not started, so it restarts from the stored rows.